Today any user can write an Advanced Mode keyword into their own setting file, and it decides whenever the system file holds no keyword line. The administrator has no say over this. I want only settings that an ordinary user cannot change to decide: the system file, else the shipped keyword. A user's own keyword should count only where the system file explicitly allows it. Changing one's own keyword should first ask for the keyword in force. `set --system` should not write a file that would still be refused. `check` and `--help` should say which file and line are at fault.

Right now `setKeyword` picks the user or system path, reads the existing text, asks for the new keyword twice, and writes the hash with `withSetting`, keeping the other lines. For a user set it then prints a note when the system file has a keyword line, because the help text promises that the first file holding the setting decides: system, then user, then shipped. That order is the problem. When the system file has no keyword line, whatever a user writes into their own file outranks the shipped keyword, and nothing lets the administrator turn that off.

The rule I want is that only what root controls decides. The system file is read strictly by `readSystemFile`, which returns Absent, Usable or Refused with a reason. It must belong to root and be writable by nobody else, and so must its folder. It may also carry `AllowUserKeyword=true|false`, and only with true does a user's own line count, and then it comes first. So a plain `set` first asks `userKeywordsAllowed`. That function refuses unless the file is Usable and allows user keywords, and it names the cause for each state: the file does not exist, it cannot be used with the reason, or it does not say the key is true. It also points at `set --system`. I run this check before touching the user's file, so a disallowed user gets that answer rather than an unrelated read error.

After confirming the user file is readable, a user set also asks for the keyword in force via `currentKeywordGiven`. It loads the setting with `AdvancedKeyword::loadFrom(io.files)`, so it sees the same thing `check` would, either the user's own keyword or the system or shipped one. If the loaded setting has a problem, I report it and stop, since there is nothing trustworthy to compare against. If the typed keyword does not match, I name the origin and say nothing changed. The system path needs no such question because writing the system file already needs root.

For `set --system`, `withSetting` keeps every other line, so an unknown or repeated line would leave the file refused even after a fresh hash. I could strip such lines, but the help promises other lines are kept, and silently dropping an administrator's text is worse. So I run `parseSystemSetting` on the text about to be written. If it is not usable, I print the path, `problem.line` and the reason, and write nothing. The old note that the system file wins goes away, because with an allowed user keyword the user's line now comes first, and the note would be wrong. The salt failure message becomes "the hash could not be computed", because `hashFor` can now fail on the hash library too, not only on randomness.

The help text has to describe the new order and the allowance line. It must list what makes the system file refuse every keyword: unreadable, not root's alone, an unknown line, a key set twice, a malformed hash, or no setting at all. It must also say that `check` points at file and line. I still need to look at how `check` formats the line for a refused system file, which probably depends on the new `line` argument to the `AdvancedKeyword` constructor.

Tests should pin down several cases. A user set is refused, with the matching message, for an absent system file, a refused one, and one without the allowance. A wrong current keyword leaves the user file untouched. With the allowance, the right current keyword lets the set go through. A system set over a file with an unknown or doubled line fails, names the line, and leaves the file as it was. Ownership checks mean these tests need root, as the loading tests already require.